With keep-alive enabled, every fetch still opens its own connection to the host. Over HTTPS that means a fresh TCP connect and a full TLS handshake for each page. When a request ends cleanly, its connection should be kept, TLS session included, and taken up by a later fetch to the same host, protocol and TLS setup. This would cut connection overhead during crawls.

Today the TLS socket can only build its connection itself, by connecting and then handshaking. Once the request is done, the connection and its engine are simply closed. To reuse it, the socket has to hand over both the raw descriptor and the established TSslEngine, and later take them back. The base socket will get ReleaseDescriptor and AssignDescriptor for the plain part. The TLS layer must only let go when its own state is quiet: sslEstablished, not FCloseWhenWritten, no pending engine writes, and nothing buffered in SSL_pending. Otherwise bytes would be lost or misread on the next request. A plain (non-TLS) socket counts as quiet and carries a null session. Adopting with a null session turns SslEnable off.

ResetSession must run after the engine is moved out, so the socket is left clean and without an event. On adopt, I restore sslEstablished and rebuild FSession from the handle. I do not rerun the handshake. The HTTP client decides when to detach and which pool key applies, and the scraper owns the pool.

A test should cover three things. First, detach refuses while data is pending. Second, a detach and then an adopt gives a working established session. Third, a plain connection round-trips without TLS.